The MIDI simulator's setup text can only describe one controller behind plain ports. That makes it impossible to rehearse what a Windows 11 PC looks like today, with the MIDI service's default app loopbacks and the GS synth listed beside the controller. A second controller on other ports, an input that refuses every queued buffer, and an output whose unprepare reports "still playing" forever also cannot be described. Without these, the host's port choice and its handling of such failures go untested. The setup text should express all of them, including a one-word Windows 11 preset.

Right now `Apply` turns each key into a setup field. `fail-start` lists devices whose start fails, `unplug` and `stall` shape the controller's frames, and `still-playing` takes a plain number. `ident-silent` already accepts "always" as well as a number, but it does that inline. Behind the ports, the service holds a single `firmware` and `reader`. So any port either leads to that one controller or goes nowhere, and nothing can echo a frame back.

Other files move the service to a list of `SimController`s and route deliveries by input name. Output frames to a non-first controller are counted as foreign unless they are identify requests. The parser has to feed that. I add keys for loops, other controllers and failing add-buffers. `SimSetup` needs `loops`, `otherControllers` and `failingAddBuffers`. `loop` takes either one name, which sends back onto itself, or "A/B", which I expand into both directions right away. That way the runtime only ever sees one-way pairs and does not need to know about the slash. `second` takes "NAME" or "NAME:MODEL". I split on the last colon, and a missing model falls back to the model in the setup's firmware. I pull the "always"-or-number reading into `NumberOrAlways` and use it for both `ident-silent` and `still-playing`, so both read the same. The other side already keeps `stillPlayingLeft` as `uint32_t` and skips the decrement when it equals `ALWAYS`.

For the preset I considered leaving users to spell out the ports and loops by hand. But the point is a faithful picture of a stock machine, and one shared definition keeps tests from drifting apart. `preset=windows11` replaces the input and output lists outright. Inputs become loopback A, B, the basic app loopback and the controller. Outputs are the same with "Microsoft GS Wavetable Synth" first. It also adds the A/B pair and the basic self-loop. Any other preset name throws `invalid_argument`, like other malformed values do.

Order matters, and I should say so in tests rather than hide it. The preset reads `controllerName` when it is applied. A `second` with no model reads `firmware.model` at that moment. So a later `model` key does not reach an earlier `second`. Also, any `inputs`/`outputs` given before the preset are overwritten. And because the model split uses the last colon, a controller name that itself contains a colon is read wrongly when no model follows it. That probably needs a look.

Tests should check that "loop=A/B" yields exactly two loops, (A,B) and (B,A), and that "loop=X" yields (X,X). They should pin the preset's exact port lists, and check that a bad preset name throws. "still-playing=always" should keep returning `MIDIERR_STILLPLAYING` on every unprepare. An input named in `fail-add-buffer` should get `MMSYSERR_NOMEM` from AddBuffer. Frames sent to a second controller should count as foreign without touching the first controller's frame count or the unplug.